Pressing Escape in the labeller quits at once and throws away any strokes on the current frame that have not been saved. The only trace is a "discarded" message printed after the fact. Closing a window behaves the same way, since it arrives as Escape. One stray keypress can therefore lose real labelling work. The labeller should warn first when unsaved strokes exist. A second Escape in a row should still quit without saving, and "c" should save. Any other key in between should cancel the warning, so the next Escape asks again.

Right now RunKeyLoop breaks out of the loop on the first kKeyEscape, and every other key goes to ProcessKey. Shutdown then reports the strokes it discards. The Qt window layer also turns a window close into Escape, so a close throws work away just as fast. I want to keep Escape as "quit without saving" and put a confirmation step in front of it, which only applies when strokes_.strokes() is not empty.

I'll add a ConfirmQuit that returns true when nothing is unsaved, or when the previous Escape already warned about exactly this many strokes. Otherwise it ends any drag in progress, records the stroke count after that, prints a message naming the stroke count, the frame number, and the "c" alternative, and returns false. ProcessKey resets the armed count to zero, so any key between two Escapes re-arms the warning. Storing the count instead of a plain bool also covers strokes that change without a key being pressed. Those must come from the mouse, since any key already resets the count. I still need to check how mouse actions reach the stroke list, because an unlucky painting sequence could bring the count back to the same value.

Tests should check that two Escapes after two strokes give the warning text, two waits, no file written, and the "discarded" message. They should also check that Escape, '2', Escape, 'c' produces a warning each time and then saves, that the final Escape quits immediately, that five waits happen, and that nothing is discarded. The existing test name and comment need updating to the new behaviour.